Quoting text into SQL string literals is done in more than one place: the lookup code, for one, keeps a private helper of its own. Nothing shows that the rule holds up when the text contains apostrophes, line breaks, LIKE wildcard characters or accented letters. We want a single quoting rule that the whole program shares, and a check that any text quoted this way comes back from the database engine exactly as it went in. That way customer names such as O'Brien or odd user input cannot corrupt a statement.

Today the lookup module defines its own literalSQL in its namespace, next to other small helpers such as igual. The data layer already has ApostrofesDoblados for doubling apostrophes. So the quote-wrapping step lives apart from the escaping step, and other callers probably build the same thing by hand. I am moving the rule into the data layer as data::LiteralSQL, declared in data/literal_sql.h. It wraps the result of ApostrofesDoblados in single quotes. Lookup then includes that header and drops its copy. I build it on ApostrofesDoblados rather than writing a second escaping routine beside it, so there stays only one definition of how apostrophes are doubled.

The test should check the shape of the literal and also what the engine actually does with it. For each text it asserts that the literal starts and ends with an apostrophe and that its interior equals ApostrofesDoblados(text). It then runs SELECT with the literal on the embedded SQLite connection and expects the returned field to equal the original text. The embedded path opens existing files, so the test first writes an empty file in a temp folder.

The inputs are chosen for the edge cases. They include the empty string, a lone apostrophe, two apostrophes, and text shaped like a statement terminator followed by DROP TABLE and a comment. They also include mixed doubled and single apostrophes, a CR/LF pair, the characters % _ [ ], and UTF-8 letters such as ñ. One fixed expectation, O'Brien becoming 'O''Brien', pins the exact output so that a regression in the format is caught directly.